The comment that explains what CheckGroups reports before a part runs sits above the wrong function. It is stacked on top of CheckFlashImage's own comment, and CheckGroups has no description at all. The comment is also out of date: it does not mention flash partitions that do not open or are too small for their image. Anyone reading the update checks should get one accurate comment per function.

Right now the block that begins "What the part's groups would end the part in" comes straight before CheckFlashImage's comment. So CheckFlashImage has two descriptions and CheckGroups has none. It looks as if CheckFlashImage was inserted between the old comment and the function it belonged to. That comment lists the control document and the archive as the only sources of findings. But the flash image check looks at the partition itself: whether it, or its block device, opens in a real run, and whether it is smaller than the image. If CheckGroups reports those failures, and it probably does through CheckFlashImage (worth a quick confirm), the listed sources and failures are incomplete.

I'll move the block to sit directly above CheckGroups. I'll extend it to name the flash partitions as a source and to list a destination that opens nowhere or is smaller than its image. The rest stays as it is: the installed-version exemption and the failures that only the run can find. I won't reword CheckFlashImage's own comment, because it is already accurate. While I'm tidying, I'll also sort the out-of-order includes in the neighbouring file, fcntl.h and climits. None of this changes behaviour, so nothing new needs a test; the build just has to stay clean.